The discovery commands reach for process-wide singletons: the connection store lock, the shared LAN candidate list, and the global runtime. At exit these statics are torn down in an unpredictable order, and a search still in flight can touch an object that is already gone. The discovery commands should work only with objects the program builds at start and hands down, so shutdown is orderly and tests can use their own store, candidates and small pools.

Today system_discovery_services() fills DiscoveryServices from connection_store_lock() and LanCandidates::shared(). Its health check calls check_connector_health with the endpoint alone. discover_connectors and discover_connector_at spawn their blocking search and probe on Runtime::global(). All of these are process-wide statics. The program is moving to one Services object that owns the store, candidates, transfer loop and runtime in a fixed order, and its shutdown() joins the runtime before anything else is destroyed. So discovery has to take those objects as references instead of looking them up.

I replace the factory with network_discovery_services(transfers, store, candidates, runtime). It takes all four as arguments. DiscoveryServices gains a Runtime& member, and both spawn_blocking calls go through services.runtime. The this-PC check captures store and transfers by reference and passes them to check_connector_health, whose signature changes with this. Those references must outlive every command, and Services' member order and its shutdown are meant to guarantee that. Connect and import get the same treatment, and the includes move to the new store, discovery and http subdirectories. A test should build the services on a small Runtime and its own store, and check that a discovery run uses that pool rather than a global one.